The test that checks every way of dealing a new puzzle also checks that the new game forgets the old one's mark. Today it fakes that mark by writing a column and row straight into the game, so it never proves that a mark really left by a check or by a hint is cleared when a new puzzle is dealt. A hint may leave its mark differently from a check. I want every deal covered twice, once after a real check and once after a real hint, so that a stale highlight can't survive into a fresh game unnoticed.

Right now `EveryDealStartsAFreshGame` walks a table of deal cases. For each case it sets up a game in a temp folder, loads settings, and then plants stale state by hand: `FMarkCol = 3`, `FMarkRow = 4`, `FAnswerKnown = false`, `FElapsed = 99`. After the deal it expects, among other things, `FMarkCol` back at -1. That only proves the deal resets the mark column the test wrote. It says nothing about whatever else `Check` or `Hint` do when they set a mark. A hint probably marks a cell it filled in, and a check marks a wrong entry, so the state each leaves behind may differ. A hand-planted pair of numbers stands in for neither.

So I want the mark to come from the real operations. For each case I loop over `byHint` in {false, true} and produce the mark by calling `Hint()` or `Check()` on a real board. The board has to be set up without drawing from the puzzle sequence. If I dealt a puzzle first to get a board, I could shift what the deal under test produces and break the expected numbers and hole counts. So I assign `FSolution` and `FPlay` directly from the known grid and puzzle constants `kGrid67387906` and `kPuzzle67387906` through the `Rows` helper. The boolean argument to `Rows` probably marks cells as given or not, which is worth confirming.

A check only marks something if there is an error to find. On the check path I put `{4, false}` at `FPlay.At(2, 1)`. That cell must really be a hole in the puzzle, and 4 must really be wrong against the solution there, so I need to look at the grid. The hint path needs no planted error. To make sure the setup did what I think, I `ASSERT_NE(game.FMarkCol, -1)` before dealing. If neither call leaves a mark, the later reset check would pass trivially. The assertion turns that into a loud failure instead.

Order matters for the other stale fields. `Check` or `Hint` may touch the clock or the known-answer flag, so I set `FElapsed = 99` and `FAnswerKnown = false` after calling them, not before. Otherwise the call could overwrite my stale values and the test would no longer prove the deal restores them. I drop the direct `FMarkRow` write entirely, because the mark now comes from the real call.

Each iteration still builds its own `TTempFolder` and `TGame`, so the two variants can't leak into each other. The `SCOPED_TRACE` now joins the case name with "after a hint" or "after a check", which means it has to build a `std::string`. That way a failure names both the deal and the source of the mark. The existing expectations stay as they are: number, level, band, hole count, mark cleared, answer known, game in progress, elapsed 0, clock running, solved solution, and the result flags and progress text. They now just run under both variants. The comment above the test should say the mark can come from a check or a hint.

If the hint path fails here, the deal code probably has to clear whatever extra state `Hint` sets. That part needs a look once the test runs. What the test should pin down is simple: whichever operation last marked a cell, every deal leaves `FMarkCol` at -1 and a fully fresh game.